The wavetable lookup in the oscillator's per-sample path uses early-return branches to clamp an out-of-range phase. This hurts throughput in the hot loop. It should run without those branches and still return exactly what it returns today, including for NaN, negative, and too-large phases.

Right now `read_table` handles edge cases with two early returns. If the phase is not greater than zero, which includes NaN, it returns `table[0]`. If the phase is at or beyond `kTablePoints`, it returns `table[kTablePoints]`. Otherwise it interpolates between `i` and `i + 1`. Those data-dependent returns sit in a per-sample path and probably block vectorization or cause mispredictions. I want to turn them into select-style clamps on the phase itself. A NaN fails both comparisons and becomes 0. Anything at or above the table length becomes exactly `kTablePoints`.

The catch is the top end. At phase == `kTablePoints`, `i` would equal `kTablePoints`, and `i + 1` would read past the guard entry. So I also clamp `i` to `kTablePoints - 1`. Then `f` is 1 and the guard point gets full weight, while the point below gets weight 0. At phase 0, `f` is 0 and the result is `table[0]`. That means the end-point results match the old returns as long as the table values are finite.

A test should compare results with the old behavior for NaN, negative values, 0, values just below the length, exactly `kTablePoints`, larger values, infinity, and interior fractions.